The C++ sources and tests are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Trailing comments sit one space after the code in some places and are hand-aligned in others. Long boolean expressions break after `&&`, and parameter lists wrap at different widths. Closing namespace comments vary too. I want the whole tree in one mechanical style that a formatter can reproduce and check. Then reviews show real changes instead of whitespace churn, and contributors don't have to guess the house style. No behaviour should change.

Right now the job-options test file has `print_settings s{}` in several places, including the `load` helper and the `AbsentValues` test. `all_zero` ends each line but the last with `&&`. The expected-value comments in `PpdDefaults` are padded by hand to a column, and the file closes with `} // namespace` using a single space. The same habits appear in the encoder source and header, the record header, the option tables and the record tests. Each file looks as if it was tidied by hand to its own taste, so even small edits tend to pull whitespace changes in with them.

The fix I want is mechanical, not another pass by eye. I'll settle on one formatter style and apply it to every C++ file in one go, so no file keeps its own conventions. The rules that matter here:
- a space before the braces of a braced initialiser, giving `print_settings s {}` and `send_retry_wait {2000}`;
- binary operators at the start of the continuation line, so `all_zero` and the expected-bytes expression in the page-end test lead with `&&` or `=`;
- two spaces before a trailing `//` comment, with consecutive trailing comments aligned as a block;
- a wider line limit, so parameter lists pack more arguments per line;
- short template headers joined onto the function line, as with the `lookup` helper.

I could instead fix only the files I'm already touching, or write down the style without enforcing it. Either way the drift comes back. Reformatting everything at once costs one noisy change, and after that the formatter's own output is the reference.

Some results will look odd at first, and I'll accept them rather than fight the tool. In the `OptionTable` test, the `got` array initialiser gets column alignment, which puts two spaces after `s.contrast,`. The range-for over the option names in `AbsentValues` breaks after the colon and keeps the whole list on one line. The page-size table is realigned into two rows of columns. The media-type table goes the other way and splits into one entry per line, probably because of its trailing comma. The struct field comments in the record header are realigned per block, so `check` in `job_start_record` loses its extra padding, because the `reserved` field between them has no comment. None of this affects the emitted tokens.

I have to watch that nothing beyond whitespace moves. String literals, such as the error messages in `encode_and_send_page`, may wrap differently but must keep their text. The packed record structs must keep their field order and sizes. The default argument in `write_job_header` must stay. The `#pragma pack` lines and include order also need a look, since include sorting could matter if any header depends on what comes before it.

For verification, the existing tests are the guard. `PpdDefaults`, `JobOptionsOverridePpdDefaults`, `OptionTable`, `AbsentValues`, the record byte tests and `NamedValue.Lookup` should all pass unchanged, because their expected values are untouched. Beyond that, the useful check is that running the formatter again over the tree changes nothing. That proves the configuration is stable and the files match it, and it is worth adding as a check so the style holds.